When the wisdom option names a pipe, a device or a directory, the program hands it straight to the FFT wisdom import. It can then hang on the pipe, read a device forever, or fail obscurely. Such a name should be refused at once with a clear "can't open" message and the cantopen exit status, before any planning starts.

Today main reads ssmem::records::options.wisdom. If it is non-empty, main turns on measured planning and calls ssmem::fourier::importwisdom. When that import fails, it reports the message and exits with Exit::refused. Nothing checks what kind of file the name points at. A FIFO blocks the run, a device like /dev/zero never ends, and a directory holds no plans, and none of these is a refusal of the wisdom's contents.

The control layer is gaining notregular, which returns true only when the name exists, is non-empty, is stat'able and is not a regular file. I call it before importwisdom. A missing file still passes, which matters because wisdom may be written there later. I print "can't open <name>: a pipe, a device or a directory" to stderr and return Exit::cantopen. I don't use refusenotregular here because it throws Stop, and main is probably outside whatever catches Stop at this point. Tests should cover a FIFO, a directory, a missing file and a regular file.